When the settings file moves to a new location and an older file is picked up, the move should keep that older file's text encoding. A UTF-16 file should come over as UTF-16. A former file in an encoding the game cannot write back, such as UTF-16 without a byte-order mark, should be passed over for the next candidate. Former files must stay untouched.

An IniFile can probably be given a new path plus a list of former paths to fall back on. The case I need to pin down is where the first candidate is UTF-16 with no byte-order mark, which the game can read but cannot write back faithfully. Taking it would either change its encoding or lose data on save. Skipping it means the next candidate, a UTF-16 file with a mark, supplies the values. When the new file is first written, it should be UTF-16 with a mark, CRLF line ends kept, and the new key added at the end of its section. Utf16FromText is probably what produces those bytes. Its hand-rolled line-break search with find_if and an IsLineBreak helper can become a plain find_first_of on "\r\n", clamped to the text size. While I'm nearby, I'll also reword the comment on the Windows-1252 fallback in FromEightBitText.

The test places the new file in a subfolder, "new/tapervine.ini", so that folder has to be created on save. It reads the name back as "Bob", which shows the unwritable file was skipped. It writes rek=5, calls UpdateFile, and compares the new file's bytes exactly. It also checks that both former files still hold exactly their original bytes, so a move never rewrites or deletes them.